The code that computes and prints the post-estimation results (Lagrange multiplier and Wald indices, rank tables, equality tests, factor output, parameter vector tables) reaches straight into the whole procedure context for everything it reads. That ties the results layer to every field of the context, hides which inputs each report really depends on, and makes these routines hard to reason about or exercise on their own. The results code should depend only on a narrow, explicit set of inputs (model tables, elements, readers, options, sizes, output manager), and every report must come out exactly as it does today.

Right now the modification-index code carries a `ProcContext*` inside `LmSetup`. Its helpers reach through it into whatever they need. `lm_fixed_cell` reads `ctx->options.singular` as the tolerance for `sinvex`. `shown_shape`, `labels`, `visit` and `publish` take matrix types, shapes and names from `ctx->model` and row and column names from `ctx->readers` and `ctx->input`. `wald_cell` uses `ctx->nlp` and checks `ctx->nParmAll` before indexing `stdErrors`. The tables are written through `ctx->kyrManager`. The factor-output and parameter-vector code does the same, and so does the equality-test code. The whole context therefore travels into code that reads only a handful of its parts, and nothing in the signatures says which parts those are.

I will build a small view once at each results entry point from the context. It holds pointers to the pieces the results layer uses: the model matrix table, the element arrays, the readers, the input names, the options, the NLP problem, a sizes group (`nParmAll`, `nParmFree`, `nMatrices`) and an output group that carries `kyrManager`. `LmSetup` then stores this view in place of `ctx`. `lm_begin`, `xcheck`, `each_element`, `type_text` and `vector_table` take the view, and in `cosmod1` I build it at the top and pass it down. I considered passing each sub-structure as its own argument, but helpers like `labels` need three of them, so the argument lists would balloon. A single view keeps the call sites readable and still states exactly what the layer touches. I also considered keeping `ctx` and only adding const, but that would not narrow the dependency at all.

One point needs care. `cosmod1` is not read-only: it copies `mt.constant` and then zeroes `mt.constant[k]` for every matrix that `skipped_type` does not exclude, so the walk visits matrices whose elements are all fixed. It probably puts the saved values back after the walk. So the view is const as an object, but its model pointer must still allow writes. Otherwise this routine cannot keep its current behaviour. I will keep that mutable access and not force const all the way through.

The remaining behaviour has to carry over exactly. The `p < 0 && index < nParmAll` guard on `stdErrors` stays; it just reads its bound from the sizes group. `publish` still returns early when the manager is null. `rank_table` and `vector_table` pass the manager straight to `OutputTable` as before. The `p < nParmFree` choice between the additional and dependent messages in `type_text` keeps the same comparison. The `factorIdentity` squaring of the unique variances and the `nColumnNames` bounds in `factor_names` read the same reader fields as before.

Beyond this file, `LmSetup` and `lm_begin` change in the shared Lagrange header, along with the equality-test code that reads `s.rv` and `xcheck`. I also need a new header that declares the view and the function that builds it from a context. Any other caller of `lm_begin` or `xcheck` will need a look so it builds the view as well.

Tests should show that nothing visible moves. On a model with free and fixed elements, the Lagrange and Wald tables, the rank table with its row and column labels, and the equality tests should match the current output cell for cell. This should hold for LINEQS as well, where `shown_shape` trims the exogenous block. The factor loadings and unique variances, in both the standard-deviation and variance forms of `_U_`, and the parameter vector tables with their Type texts should match too. It is also worth one case with no free parameters, which makes `lm_begin` return early, and one run with no output manager.